When a file is replaced through the atomic-write path, the new file always comes back with mode 0644 (less the umask) and the writing user's owner and group. An output someone made private (0600) becomes readable by everyone. A table rebuilt by another user changes hands. A saved configuration that holds a database password loses its restricted mode. A replacement, whether written from memory or copied, should keep the mode of the file it replaces, and its owner and group where the system allows. A brand-new file should still follow the umask.

Today `EscribeArchivoAtomico` opens the temporary itself with `O_CREAT | O_EXCL` and mode 0644, writes it, and `ArchivoAtomico::Confirma` syncs it and renames it over the destination. Nothing looks at the file being replaced. The rename therefore installs a fresh inode carrying the writer's uid and gid and a mode of 0644 filtered by the umask. That is the whole cause: rename swaps inodes, so the old file's metadata is lost unless it is copied across first.

I'll do the copying in `Confirma`, just before the sync, in a helper `TomaPermisosDe`. Putting it there covers every user of `ArchivoAtomico`, not only the write-from-string path. That includes `CopiaArchivoAtomico`, where the replacement must take the mode of the file it replaces rather than its source's; I still need to check that it goes through `Confirma`. Passing the mode to `open` instead would not work, because the umask still applies and owner and group can't be set that way.

The helper uses `lstat` on the destination and only acts when it is a regular file. A link at that name is replaced, not followed, and its target's metadata is not borrowed. A missing destination leaves the umask in charge. I open the temporary with `O_NOFOLLOW` and use `fchown` and `fchmod` on the descriptor. `fchown` is attempted only when uid or gid differ. If it fails, I retry with just the group, and ignore a second failure, since an unprivileged process can usually set only groups it belongs to. `fchmod` comes after it, with the old mode masked to 07777, because a chown can clear set-id bits. A failing `fchmod` throws a `Falla` naming the temporary. I'm also moving temporary creation into an `ArchivoAtomico::Crea` method that adds `O_NOFOLLOW`, so callers stop repeating the open. The header comments on `Crea` and `Confirma` need to describe this. `Installation::Save`, which wrote its own `.tmp` with an ofstream, should switch to the shared path; it matters there because loading will now refuse a password-bearing config that group or others can read.

Tests should cover replacing files at 0600, 0640 and 0664 and getting the same mode back. When running as root, they should also chown the file to 65534:65534 and check that this survives the replacement. Another test should copy over a 0755 file and expect 0755. Finally, saving a 0600 razir.ini should keep it at 0600 so that it still loads.